The settings file refuses or misreads lines that people really write. Values typed with a Chinese input method come out full-width: Interval=３０, Restart=０４：００，16:00, Watch=ｙｅｓ, HangCheck=５. Today these are refused. A section header with a remark after it, such as "[Slot1] ; 主服务器", is refused too. An Interval like "5m" is wrongly taken as 5 seconds. A value with only one quote mark is quietly kept with the quote in it. The reader should accept full-width numbers, times and yes/no, and allow remarks after a header. It should refuse unit suffixes and unpaired quotes, naming the line and the reason.

Right now the reader compares raw characters. whole_number_of, restart_times_of and the yes/no check all see the value exactly as typed. A full-width digit, colon or comma from a Chinese IME therefore fails, and the user gets a range or format complaint about a value that looks correct on screen. The fix I want is to fold the full-width ASCII block, U+FF01 to U+FF5E, onto '!' to '~' by a fixed offset. I apply that fold only where the value is a number, a time list or a yes/no word. Text values like Process, Log or SteamCmd keep exactly what was typed, because a path or process name must not change under the user. The local lower helper only forwarded to choice_word, so I drop it and call choice_word directly.

The interval check has its own problem. It converts the value through the window code page and hands it to usable_period. That is the same routine the window's box uses, and it accepts "5m", meaning seconds. In a file, though, "5m" reads like minutes, so taking it as 5 seconds is a silent misreading. I don't want to change usable_period, because the box depends on it. Instead I first demand that the folded text is a plain decimal: digits, with at most one point, not empty and not a lone ".". Only then do I ask usable_period whether the value is above zero. Once the text has passed that check it is pure ASCII, so narrowing each wchar_t into a std::string is exact, and the code-page conversion is no longer needed. The folded text is what gets stored in slot.seconds. Forms like "30." or ".5" get past my digit check, and whether they count as usable is then up to usable_period. "30 ; s" is still refused, since remarks are not stripped from values.

For headers, the reader now requires line.back() to be ']'. I will look for the first ']' instead and trim what follows it. If anything remains, it must start with ';' or '#', or the line is refused with "(]之后只能写说明)". That keeps "[Slot1] main" an error, not a silent remark. The section name inside the brackets goes through choice_word as before.

Quotes are stripped today only when both ends carry one. A lone quote at either end is kept as part of the value, so a path like "D:\a b.txt gets stored with a stray quote. I'll refuse any value that begins or ends with a quote unless it has both ends and is at least two characters, with the reason "(引号不成对)". A lone '"' falls into that case.

Other places need to change along with this. restart_times_of should trim blanks around each time, so "4:00, 16:00" works. That matters even more now that a full-width comma folds to a plain one, often with a space after it. Separately, first_unmet_need is moving toward reporting the need that comes highest in the file. For that, choice_origins::set has to move a re-set word to the end of its list, not leave it where it was first given. The sample file's remarks should also state each number's range, matching option_table.

The tests should pin down each of these. Full-width HangCheck, Interval, Restart and Watch should read as plain values. Blanks after a comma should be accepted. A header with a remark should be accepted, and a header followed by other text should be refused. An unclosed quote should be refused. "5m" should be refused, and so should "30 ; s". Each refusal should carry its line number, the trimmed line and its reason.